A failed copy into the second data folder is handled as its own kind of read outcome, with separate logging and status code. It should be reported the way the window reports any other error inside a read, once every saved file has been tried.

Right now `CopyToSecondFolder` returns false when `CopyAll` gives back a reason. Before returning, it logs that reason through `Fail`, sets the status itself, and `Run` turns the false into `TVelkorReadOutcome::CopyFailed`. That means a separate enum value, an extra case in `ShowReadFailure`, and a copy failure path that differs from every other error raised during a read. I'll have it throw a `std::runtime_error` carrying the combined text from `CopyAll`, so the window reports it like any other error inside a read. Because `CopyAll` has already tried every file, the throw happens only once. With `SecondCopy` off it just returns. I'll drop `CopyFailed` and its case in `ShowReadFailure`.

Because of the throw, `ShowCountingPage` and the return are skipped on a copy failure. I still need to check that `Interrogate` clears its running state on that path. Tests should cover a blank copy folder. That case should throw the day file's "not set" text and leave both saved files in place. The message file's earlier failure should still go to `Failures`, and `Running()` should be false afterwards. The window tests should show the copy texts on the status bar.